Reading a one-bit signal that the bench is already waiting on still costs a call into the simulator every time step, even though value-change callbacks are already telling us each new value. Clocks are read constantly, so this is wasted work. While any wait is watching a bit and a change has been delivered, reads should use that delivered value (including x and z, with the last change in a slot winning), and fall back to the simulator only before the first change arrives or once nothing watches the bit any more.

Right now `fetch_Read` on `KrvSigImpl` only avoids repeat work within one step: if the record is bound and `read_Stamp` differs from `step()`, it stamps and calls `acc_fetch_value` into `read_Buffer`. Every new step means a fresh simulator query. Meanwhile, a `krv_Signal_Cb` that is enabled on the same signal already receives `krv_Value_Change_Cb` with `out_value.logic_value`. The callback only keeps `logic_value & 1`, the 2-state view, for its edge logic, and throws the full four-state value away. So for a watched bit, the information is there and the read ignores it.

My plan is for the record to keep the delivered value. The callback reports the full logic value to its source through a new `note_Change`, which hands it to the record as a `known` word and marks it `delivered`. `enable` and `disable` bracket the watch with `watch_Started` and `watch_Ended`, so the record keeps a count in `watches`. `fetch_Read` then copies `known` into `read_Words[0]` when `watches` and `delivered` are both set, and otherwise queries as before. I could reuse the `value`/`logic` fields that `krv_Signal_Cb` already keeps, but several callbacks can watch one signal, those fields are 2-state, and the read lives on the record. So the cache belongs on the record. I also don't want to stretch the read cache across steps without a watch, because nothing would tell me when it went stale.

The edge cases decide the bookkeeping. Before the first change arrives, a watch exists but nothing has been delivered, so the read must still ask the simulator. That is also why `enable` itself still calls `read_Low_Word` for the starting value. Several changes in one slot must leave the last one in place. When the last watch ends, changes stop arriving, so the delivered value must stop being trusted. When a watch starts again later, the old delivered value is stale too: a change may have happened in the gap with no callback to report it. So `delivered` has to be cleared when watching stops or restarts, not just when it is first set. The delivery carries a scalar logic value, so this probably only applies to one-bit signals. I need to check that wider signals keep fetching.

Something I still need to look at is how `note_Change` relates to `read_Stamp`. If a read happens in a step and a delivery lands later in the same step, the stamp check would return early and keep the older buffer. The note probably needs to refresh or invalidate the stamp. I also need to check that the bench's own write to a watched bit comes back through the value-change callback. If it does, the read after a write sees it without a query.

The tests should count `acc_fetch_value` calls on `tb.clk` and also check the values read. The first test starts a change-waiting thread and steps through 1, x, z, 0, 1 one slot at a time, then sends a glitch of 0 then 1 in one slot. Every wake should report the delivered value, ending with 1 at 6, and there should be exactly one fetch, the one the first wait starts from. The second test starts the bit at z under a posedge watch. A poll at 10 reads before any change, so it asks and sees Z. Then the bench writes 1, an x arrives at 15, and the reads at 20 and 30 both see X, for two fetches in total.

The third test covers the gap. A thread waits on a change, wakes at 5, pauses 3, and waits again. At 5 the watch must be gone, so the VCL count is zero. An x set at 7 produces no callback. When watching resumes at 8, the read at 10 must ask the simulator and get X rather than reuse the 0 delivered at 5. After the bench writes 1, the reads at 20 and 30 see 1.